Flushing the register shadow to the output is on a hot path, and today it does more copying than it needs to. Every flush first collects the register/value pairs into a local array on the stack, then copies that array again into the output channel's buffer. I want the differing pairs to go straight into the output buffer when it has room. The written bytes must stay exactly the same as now. That means the pending wait first, then the LFO rate pair when it differs, then the changed fields in field order. Flushes that are forced but empty must behave as they do today.

Right now `flushChanges` builds `pairs[2 * (1 + IMAGE_FIELDS)]`. It puts the LFO frequency pair first when `wanted.lfoFreq` differs from `sent.lfoFreq`. It then walks the `changed.words` / `changed.fields` bitmaps and appends each `FIELD_PLACES` entry whose wanted byte differs from its sent byte, updating `sent` as it goes. After `writeWait` it hands the whole block to `fileWriteBytes`. That helper copies the block into the channel buffer byte by byte, or falls back to `fileWrite`. So every pair is stored twice, first into `pairs` and then into the buffer.

My plan is to split the pass in two. The bitmap walk only records the differing `FieldPlace`s in a local array and clears the marks, as it does now. The decision to return early then uses `count` and an `lfoDiffers` check instead of `length`. After the wait, the LFO pair goes out through `writePair`. Then I ask the channel for room for `2 * count` bytes. `fileWriteBytes` can't do this, because it only takes finished bytes. So it becomes `fileWriteRoom`, which returns a pointer into the buffer or nullptr, plus `fileCommit`, which advances `writeLength` and `position`. When there is room, each pair is written in place and committed once at the end. When there isn't, each pair goes through `writePair`, which probably lands on the slow path itself. I still need to check that `writePair` produces the same two bytes the old block write did.

A few details matter. I must request room only after the LFO pair has been written; otherwise the pointer would point to the wrong position. The in-place path and the per-pair fallback must never mix within one flush. `fileCommit` doesn't check the channel number, so it may only run when `room` is non-null. A forced flush with nothing to write asks for zero bytes and commits zero, which is harmless. `sent` must still be updated for every differing field on both paths.

Tests should check that the output bytes are identical to the current ones in these cases: no changes, a forced empty flush, LFO only, fields only, and both together. Field order must be preserved. One case should force the buffer near full so the fallback runs. The shadow's `sent` image and the cleared marks should match what the code leaves today.